When the player sends an address while one of their downloads is running, the status bar gives no sign of it until the engine answers. With a slow server that can take seconds, and it looks as though nothing happened. Until the engine answers, the status bar should show that the address is waiting ("等待中…：" followed by the address) after the existing lines. When the answer arrives, the waiting part should go, whether the answer is a file to save or a page.

Failed downloads also need two more guarantees:
- Cleanup must leave the player's own files alone when the save folder was chosen through a link to it.
- The engine's unfinished file should be expected to remain after a dropped connection only from a server that can resume it.

The save tests already cover downloads running side by side. Nothing covers what the status bar says about an address the player sends while a download is running. In that state the engine can sit on the request for a long time before it either offers a file or loads a page. Today the status bar just keeps showing "正在下载：held.bin（10%）", so the player can't tell their address was taken. I want a waiting entry for it. It should appear right away, after whatever lines are already there, and disappear once the engine has answered in either form.

The test I'm adding, AnAddressSentWhileADownloadRunsIsNamedUntilAnswered, holds one download at 10%. It then sends two slow addresses, each delayed by 2000 ms. The first is an attachment and the second is an HTML page. For each, I check the status immediately after PlayerOpens: it should be the earlier lines plus "；等待中…：" and the address. Then I wait until the status equals the answered form.

For the file case, the waiting entry becomes the saved line for slow.exe. For the page case, the status returns to exactly what it was before. Keeping the lines from the first case as the "before" of the second checks that a waiting entry doesn't disturb lines that already exist.

On the production side, the plan is to track each waiting entry by its view. The entry ends when the view finishes loading, when a download request arrives whose address matches the view's (ignoring fragments), when the view is destroyed, or when a newer address replaces it. Using loadFinished covers error pages and stopped navigations as well, so I don't need a separate path for each kind of answer.

Waiting entries need ids that can't collide with the engine's download ids, so they will probably start from a high range. I'm also considering a notification-based approach, but tying the entry's end to the engine's own signals seems less fragile.

AFailedDownloadLeavesNothingItMade needs its own attention. Its unfinished-name case assumed that the player's file under the unfinished name simply survives. In fact, the engine writes beside that file under a numbered name, and the stall watch looks at the download's files on each tick. To test this honestly, the "numbered" step waits for "held.bin (1).download" to exist. It then pumps for ten ticks, with CurrentTiming().secondMs lowered to 20 and restored at the end, so the watch has actually run before the connection drops.

I'm also adding variants where dialogs.savePaths points through a symlink to the folder. The test makes that link with QFile::link, inside a QTemporaryDir. Whatever removes files on failure must tell the player's files apart from its own even when the paths differ only by the link. The expected leftover files stay the same as in the direct cases.

I'm also giving DripServer a fourth argument saying the file can be resumed. The comment now says the engine keeps its unfinished file at least from such a server. So the unfinished-name cases pass true, and the plain replace cases keep the default.

Adding two fields to the Case struct means the older initialisers rely on default values, so the field order matters. throughALink comes before resumable, which is why the non-link unfinished case lists false and then true.